The D introducer rule ("a time or place nominal not followed by another") is not checked for a noun that is both a place noun and time-like. Such a noun, followed by another place noun, should still pass on its time-like reading, giving a span end of 2.

The IntroducerSpanEnds cases for D cover only a chain of single-class nominals (L, then H, then B) before a predicate, and that span ends at 3. The rule appears to apply its test more than once: first to the noun as a place nominal, then as a time-like one. A noun marked M_SEM=LI is the hard case. Before another L noun it fails the place test, because another place nominal follows it, but the comment says it should pass the second, time-like test. If the rule stops at the first failure, or only looks at the first letter of M_SEM, the span end comes out wrong. I still need to check how the rule reads a multi-letter M_SEM value, and whether the second test can run after the first one fails.

I want a table case rather than a separate test, because the other introducers are checked the same way and one more row keeps the behaviour next to its sibling D case. The row should fix the exact outcome: D, then the LI noun, then an L noun, then a marked verb, giving 2. That shows the second test decides the result, not the first. The cases for the lw9 time-noun reading and rule 87 are changing in the same round. If the D rule's handling of time or place classes is shared code, those suites probably need a rerun too.